The install routine writes the folder it installs into to a global in the startup code, so the archive layer depends on the installer and tests have to read that global. The archive layer should instead hand the folder back to its caller, and return nothing when another installation is already running. Three other gaps need closing. A full disk should be reported as a write error on the file being written. Entry names that Windows would store under another name or open as a device should be refused and left out of the list of root files. A catalog cut short by one byte should show the corruption message, not end quietly.

Today `installToDir` takes an `ArchiveJob`, returns early if the job is not taken, and otherwise sets `destDir` before it walks the catalog. `installEntry` and `installOne` then build each path from that global. That is why this test file includes `installer/startup.h`, and why the tests check `destDir` after each call. The archive code ends up reaching into the installer for what is really a return value. I want `installToDir` to return the normalised target: trailing separator dropped, backslashes turned into "/". It should return an empty string when the job cannot be taken. `installEntry` and `installOne` will take the target as a parameter. The installer's `installPayload` then stores the result in `destDir` itself and leaves it alone on a refusal, and its own test covers that. I could keep the global and add a return value as well, but then two sources of truth remain and the include stays.

In this file, the typical-payload test, the trailing-separator and backslash test, and the nested-install test compare the return value directly. The nested handler expects "" from its refused call, and the outer call expects `plugins.path()`. The include of `installer/startup.h` goes away.

For the full disk, I use a `SmallDisk` of 64 and skip when it cannot be mounted. A root file "small.dat" fits; a 300000-byte noisy "plugins/np.dll" does not. The user should see exactly "Disk write error trying to extract np.dll (disk full?)", and only small.dat should remain. This relies on `extractEntry` treating a short write as `zipWriteError` rather than a CRC error and removing the partial file. The extract tests pin that down for both deflated and stored entries. Here I only check the message and what is left on disk.

For names, Windows drops trailing dots and spaces and maps device names such as CON or LPT1 to devices. So "install.js." would land on install.js, and "evil.dll." on evil.dll. The unsafe-name cases gain "install.js.", "x.js ", "evil.dll.", "CON" and "sub/lpt1.dll". Each must be refused before any folder is made, with the reported name being the part below the first folder. The entry-name check probably needs extending for these; I still need to look at how it treats device names with extensions and in subfolders. `listRootFiles` has to leave out "install.js.", "a.dat " and "aux" too, because the removal list would otherwise name install.js. The expected list stays "a.dat\nother.js\nb.rdf\n".

`listRootFiles` currently parses records by hand with its own `get16` and record-size constant. I will move it onto the shared `zip::CatalogReader`, so the listing and the walk agree on what a damaged record is. The case that matters is a catalog one byte short. The last record's name then runs past the end, and the listing should stop at "a.dat\n". `walkCatalog` should return true and show "File appears to be corrupt - header missing" exactly once, which means resetting `quitFlag` before the existing two-byte case. The self-archive tests add extra-field and comment overruns in the last record as damages, because the walk used to end there without a word.

The tests should pin down: the returned path for each form of the folder argument, including backslashes; "" from a refused nested call with nothing written to the other folder; the exact disk-full message and the single surviving file; refusal of each Windows-altered name before any folder appears; the filtered root list; and the single corruption box when the catalog is cut by one byte.